Two places defer callbacks until a condition is met and then run them: NetworkStack's hold and release, and LMRWindow's "after first frame" queue. Each keeps its own copy of the queue-and-flush logic, including skipping callbacks whose context object has died. They should share one implementation so the behaviour stays the same and cannot drift apart.

Today NetworkStack keeps a vector of QPointer/function pairs in its Hold struct. On release() it swaps the vector out with std::exchange and calls each action with shared() if its context is still alive. LMRWindow does the same with a QList in its first-frame callback. The swap-before-iterate matters in neither place: an action cannot enqueue more work while the flush runs. For the network stack the comment says a later request runs at once because held is already false. So the shared helper need not keep that drain-by-swap behaviour inside runAll().

I'm moving both sites onto a small WaitingActions type with add(context, action) and runAll(). It takes plain void() callbacks, so in whenAvailable I wrap the NetworkStack* action in a lambda that calls shared() when it runs. That keeps the late lookup the old loop did. LMRWindow's header swaps QList for the new member. A test should check three things: actions whose context was destroyed are skipped, order is preserved, and an action added during runAll() neither runs twice nor gets lost.